At present only the form types that have their own factory registered get an entry window. Every other 1099/1098/5498-style return type falls back to a hard-wired generic window for ftMISC, or opens nothing at all. Today the shell has to register the same kind of window once per type. I want every information return that has boxes to open the shared family window by default. Types with their own window, such as W-2, should keep it.

Today `factories()` is a per-type array that gets seeded by a lambda. That lambda puts a `TReturnEntryWindow` factory only at `ftMISC`. `EntryWindowFactoryOf` returns whatever the slot for a type holds, so any type nobody registered yields an empty factory. The program then registers MISC, G, INT, H and LTC one by one. Adding a type means another registration, and forgetting one leaves the form unopenable. I'll make the array start empty and keep a separate default factory that the shell can replace. It starts out as `TReturnEntryWindow`. The lookup goes like this: an out-of-range type still gets nullptr, an explicitly registered factory wins, and otherwise the default is used.

I won't apply the default blindly. I'll apply it only when `FormDescriptorOf` gives a descriptor and `hasBoxes()` is true, so a type with no boxes still reports no factory. I read the default through a function-local static, the same pattern as the array, so it is ready whenever it is first used. The shell then drops the five per-type registrations, installs one default for the family window, and keeps the W-2 override. Tests should check three cases: an unregistered boxed type gets the default, an explicit registration overrides it, and an out-of-range type gets nullptr.